On a machine with no fonts installed, opening a FONT should still succeed. The FONT should measure and lay out text sensibly, and it should draw nothing. It should report the usual substituted face name, with metrics that match the requested height, an average-width advance per character, and working word-break layout.

We also want a test that proves this. Today the font state can be reset, but fontconfig keeps the configuration it has already read. Changing the font configuration mid-process therefore has no effect on the next open. Reset should make fontconfig reread its configuration, so such a test can run and then restore normal fonts.

Font_Reset today tears down FreeType. It calls FT_Done_FreeType on state.library, nulls it and clears bLibraryFailed. It leaves fontconfig alone, so once fontconfig has read its configuration, later opens reuse that state. A test that points FONTCONFIG_FILE at an empty configuration and calls Font_Reset would still see the installed fonts. Restoring the environment afterwards would not matter either. So in Font_Reset I call FcFini when state.bFontconfigReady is set and then clear the flag. The next use should then initialise fontconfig afresh from whatever the environment says. Guarding on the flag avoids calling FcFini when fontconfig was never initialised. The code that initialises fontconfig probably sets that flag, and I still need to check that it really does.

The test writes a minimal empty fontconfig file into the working directory. It uses an absolute path because fontconfig wants the path whole. It then sets FONTCONFIG_FILE and resets. Opening "Arial" at -13 must still return a FONT whose face name is "Liberation Sans", so the substitution table still applies without real fonts. The metrics must satisfy nHeight minus nInternalLeading equal to 13, and nAscent plus nDescent equal to nHeight. The glyph for 'W' must have empty coverage. Text width for "abc" must be three times nAveCharWidth, and "one two" laid out at width 1 with DT_WORDBREAK must give two lines. That last check needs DT_WORDBREAK, which is why the test now includes the windows header.

The test must clean up after itself. It unsets the variable and resets again, then checks that Arial opens as Liberation Sans with a non-empty 'W'. That check proves the reset really reloads fontconfig, and it also keeps later tests from running fontless. The fallback path itself, opening with no matched file, probably needs a look to be sure it yields these metrics.